The window font's glyph cells are sized from font metrics that follow the screen's resolution, so the same font gives different cell sizes on different displays or when run headless. Glyph cells should be measured the way the glyphs are actually drawn, so output is consistent everywhere.

Right now Rasterise builds a plain QFontMetrics from font_. That constructor measures against the default screen, so horizontalAdvance, boundingRect and height all scale with the screen's logical DPI. Those numbers set the mask's Width and Height. The glyph itself is probably painted into an image buffer, and an image has its own resolution. When the screen and the image disagree, for example on a scaled display or under an offscreen platform, the cell no longer fits the painted glyph, and results depend on the machine.

I'll add a small helper, GridFontMetrics, that measures the font against a 1×1 premultiplied ARGB32 QImage. That ties the metrics to image resolution. The image is a function-local static, so it is built once, and C++11 makes that initialisation thread-safe. Any other place that sizes the grid from this font should use the same helper, which still needs checking. A test should check that the mask height matches the line height measured on an image device, and that it stays the same under the offscreen platform.